The sprite animation frame table and its counter are still referred to by bare names across the sprite handler and its tests, while the rest of the handler's shared state is already reached through the vorpel namespace. These names should be qualified the same way, so that the table is clearly library state and can't collide with or be confused for globals.

Today spriteAnims and spriteAnimCount are used unqualified. That happens in SlotForAnim, ShowFirstAnimFrame, AddSpriteAnim, AutoSpriteAnimate and Init, and also in the MouseAnimation test fixture, which seeds slot 3 with a four-frame "spin" set in SetUp and clears it in TearDown. Init already writes vorpel::layerCount, vorpel::splineTable and vorpel::waypointTable, so the animation table is the odd one out. I want every reference to go through vorpel:: so that, once the declaration sits in that namespace, nothing still depends on a global or a using-directive to resolve it.

Where the declaration lives probably needs checking, and so does any remaining unqualified use in other files. I qualify the names explicitly rather than adding a using-declaration, to match how the neighbouring tables are written. Behaviour must not change. Init still fills the table and resets the count to zero. SlotForAnim still matches names case-insensitively from kMaxSpriteAnims downward and returns 0 when the table is full and no name matches. The existing MouseAnimation test should pass unchanged. Its job is to show that the fixture writes to the same table that AutoSpriteAnimate reads.